Trip planning accepts any place the user types, even a coordinate like "1e300,0" far outside the city map. Searching then goes ahead with absurd distances. Both the trip window and the command line should refuse such a start or end point with a clear message.

Today FindPlace resolves text to a Place: a known name, or a raw point read by ReadPoint and marked placed. Nothing checks where that point lies. A huge coordinate gets planned as a trip and ends up in walk lengths and minutes. I want one shared check that both TripWindow::Search and RunTrip call after FindPlace succeeds. PlaceOffMap takes the place and the optional extent of the map's layers. It returns an empty string when the trip may go ahead, and otherwise the refusal text naming the place and the kMapReachMetres limit in kilometres. WithinReach from map/MapReach.h does the distance test. Returning text rather than a bool lets the window show it in a message box and lets the CLI print it to stderr, with the same wording in both.

I only apply the check when place.placed is set. I leave the missing-extent case to WithinReach, which I still need to look at. Callers compute the extent with LayersExtent. The window test should cover both refusals: an unknown name, and "1e300,0" giving the 50 km message with no plans listed.